When a source file cannot be read, the result says what went wrong only through the message text meant for the error box and the command line. A caller that needs to act on a particular failure, such as a cancelled password prompt or a module file, has to compare display strings. When the protected file cannot be reopened, the operating system's error code is lost. Each failed read should report which failure it was, and for that reopen case the system code too. The shown text should stay as it is, and the protected-file tests should check both.

The table in `failures_carry_their_texts` gives each bad protected file a Case with the prompt's answer, the expected message pointer and the expected number of prompt calls. The loop checks `r.error` against that message, checks that no bytes come back, and checks the call count. The message is the only thing the test can pin, because the reader returns only bytes and a text. `readProtectedSourceFile` returns `{{}, messages::kWrongPassword}` and similar pairs, so the kind of failure is never recorded. It also reopens through `DecipheringFileStream::open` without keeping any system code.

The reader is moving to `ReadResult::failed({kind, systemCode})`, which gives the result an optional `failure` holding the kind and the code. The messages header now declares `FileReadError`, `ContainerError` and `ProtectedFileError`, and `messageText` is the single place where a kind turns into its text. The test has to follow that change. Each Case gets a `kind` field typed as `std::variant<FileReadError, ProtectedFileError>`. The loop first does `ASSERT_TRUE(r.failure)` so it never dereferences an empty optional, then compares `r.failure->kind`. I keep the existing `r.error` comparison. It now checks that the kind and its text still agree, which covers the mapping in `messageText` from the reader's side.

The variant matters because a protected read can fail for a plain-file reason. The rows "no embedded file", "embedded file shorter than its magic" and "embedded file with a wrong magic" pass the password check. They then fail on the deciphered file's magic, so their kind is `FileReadError::kBadMagic`, not anything protected. A single merged enum would blur which layer failed, and comparing texts is exactly what this work moves away from. The fuzz harness already uses the same `std::variant<FileReadError, ProtectedFileError>` as its `ReadKind`, so the test matches it.

The other rows map as follows. The module-version file is `P::kModuleFile` with zero prompt calls, and the other-version, no-version and three-byte-version files are all `P::kUnknownVersion`, also with zero calls. A cancelled prompt is `P::kNoPassword` with one call. Header-only files, check text cut short, check text that differs in case, and check text that ends early all give `P::kWrongPassword` after one call. To keep the fourteen rows readable, I add local aliases `P` and `F`. Some rows need rewrapping, but their contents stay the same.

`a_file_gone_before_reopening_cannot_be_opened` should now pin `ProtectedFileError::kFileLocked`. It should also check that `systemCode` is non-zero, since the whole point of passing `&systemCode` into the reopen is that the OS reason survives. `EXPECT_EQ` is a macro, and the variant's template argument list contains a comma. So the expected value has to be a parenthesised `std::variant<...>(ProtectedFileError::kFileLocked)`. Without the parentheses the preprocessor splits the argument, and without the explicit variant the comparison with an enum would not pick a clean overload. The test still skips on systems that keep an open file from being removed, so these checks only run where the reopen really fails.

The test file needs `#include <variant>`. Other callers that read `ReadResult.error` directly, including the window and command-line loaders, probably still compile, because the text field stays. They are worth a look later to see whether any of them branch on the text and should switch to the kind. The fuzz harness's `checkFailureHasText` covers the rule that a failure always comes with a message and a success never does. The unit tests here pin the specific kind for each malformed input.